Several drawing files each keep their own copy of a box struct, plus a lookup that turns a named layout rectangle into an origin and a size and fails on a missing name. The copies can drift apart. The conversion should live in one place beside the layout parser, with the behaviour unchanged.

This file, which draws keys with SIGNS, defines a local Box of x, y, w and h. Its box function finds the name in layout.rects and throws std::runtime_error "the window layout has no rectangle '<name>'" when the name is missing. Otherwise it turns the inclusive corners into a width of r[2] - r[0] + 1 and a height of r[3] - r[1] + 1. The panel-wall file has the same code word for word. I am putting a single LayoutBox and layout_box next to WindowLayoutSource and parse_window_layout, because the rectangle format is defined there.

I could rewrite every call to box in both files. Keeping Box as an alias and box as a one-line forwarder is smaller and leaves their bodies alone. The inclusive +1 arithmetic and the exact error text have to carry over unchanged. A test should confirm that a known rectangle gives the same size as before and that a missing name still throws with that message.